The surgical save builds, for every batch, a vector of definition views and a vector of object numbers. It also keeps a vector of every object's output offset for the whole file, only to write the cross-reference stream. These allocations grow with object count and are needless. The save should hash and index objects without building these per-object lists, with the same output and manifest.

Today BackgroundDigests::start takes two vectors by value and moves them into the definitions_ and rows_ members. Its worker then walks them in step, digesting each view and adding it to the manifest under the matching row. The caller builds both vectors per batch by slicing the batch bytes. It also pushes every object's start into an offsets vector, which write_cross_reference later indexes. All of this is derivable: the batch bytes already hold the planned objects back to back, each followed by one line feed, and each PlannedObject carries its number and length.

So I'll pass the batch's string_view and a span over its PlannedObjects, and have the lambda capture both. It walks a running position, taking substr(position, length) and advancing by length + 1. The two member vectors go away. The header swaps vector and cstdint for span and surgical_plan.hpp, and the start comment must state the layout and that both arguments outlive wait(). The cross-reference writer likewise needs only the first object's offset and can accumulate length + 1 as it emits rows. A test should check that manifest digests and xref offsets are unchanged across several batches, including objects of length zero.